The failure-injection tests create SQLite-only triggers with RAISE(ABORT, ...), so they cannot run when the suite targets the PostgreSQL server engine. This test, which checks that a failed posting writes nothing, should inject the same stock-lock failure on either engine so the rollback is still covered there.

Right now the test locks stock by running raw SQL through f.db.exec: CREATE TRIGGER no_stock BEFORE UPDATE OF kcsl ON sp ... SELECT RAISE(ABORT, 'stock locked'). That syntax only works on the file engine. A server trigger needs a plpgsql function and FOR EACH ROW EXECUTE FUNCTION, so under the server engine this test breaks while creating the trigger and never reaches the rollback check. Adding engine branches to each test would repeat the same split many times. The test helper now has failOn(name, event, message), which builds the correct trigger for each engine. It also keeps the table name, so stopFailing can drop the trigger on the server, where DROP TRIGGER needs ON table.

I am switching this call to failOn with the same name, event and message. The assertions stay as they are: the second add still throws DbError, and cgfx still holds one row. The expected error type on the server probably needs a check to confirm it also comes through as DbError.